The ENTER_FRAME registry only watches its objects weakly. An object that is never on the display list, like the shape that drives tweens, stops getting frames as soon as its last owner lets go, even though it still has a listener. I want a way to ask that such an object be kept alive for as long as it listens. It should be let go once its listeners are gone, after any pass in progress, with the registry left empty.

Today `EnterFrame` stores plain weak pointers in `m_objects`. `dispatch` locks each entry at its turn and skips the ones that are gone. `remove` erases the entry for the leaving object together with any that no longer lock. That suits display-list objects, whose lifetime belongs elsewhere. It breaks an object whose only reason to exist is its ENTER_FRAME listener: if its owner drops it, nothing keeps it alive and the frames quietly stop.

Making every entry strong would keep every listening object alive, including ones deliberately thrown away. Keeping a reference in the caller would make the caller track when the listeners go. So I opt in per object. A flag on `DisplayObject` says it wants to be held. Each entry then carries the weak pointer plus an optional strong `held` pointer. `add` fills `held` when the flag is already set. The new call also upgrades any entry that already exists, because the hold can come before or after the object starts listening. `dispatch` uses `held` when it is there and locks the weak pointer otherwise.

The delicate part is letting go. In `remove` I move the strong pointer out into a local and let it die only after `erase_if` has finished, because that destruction may reach back into the registry. A snapshot taken mid-pass probably copies the entries, strong pointers included, so the object should outlive the pass in which it stops listening. Tween's shape setup has to opt in. The test should cover holding both before and after starting, with the owner reset. The object must stay alive and keep getting frames, stop listening on its second turn, be expired after that pass, and leave `size()` at zero.